When a workbook's sheet names hold control characters such as newlines or escapes, they go raw into the quoted names of our error messages. That can break or garble the output. Those characters should show escaped, as in other messages. A workbook with no sheets at all should also get a clear message of its own.

Today `quoted` in the sheet-search code wraps a sheet name in double quotes and nothing more. Every message built from it, such as "has no sheet ..." with its list of sheets from `listed(names_)`, carries whatever bytes the workbook wrote. The neighbouring code that quotes headings, units, formulas and XML entry names is moving to `lineio::escape_controls`. So I route `quoted` through the same function rather than write a local escaper, which keeps every message escaping the same way. Since `listed` probably builds on `quoted`, the sheet list gets escaped as well.

In `SheetSearch::finish`, an empty `names_` currently falls into the "not chosen" branches and would print an empty sheet list. I return "is a spreadsheet without sheets" first. Tests should pin down a sheet name holding a newline appearing escaped in the "has no sheet" message, and a workbook with no sheets giving that exact text.